The test helper that starts a program on a pseudo-terminal draws clang-tidy warnings: an argument vector grown without reserving, a process-wide signal-mask call, and putenv flagged as thread-unsafe. The project wants clang-tidy clean with the child's behaviour left as it is.

Today TerminalChild's constructor builds the argv array for execv by pushing a pointer to each argument and then a null terminator, with no reserve. In the forked child it clears the signal mask with sigprocmask, restores SIGPIPE to its default, applies each environment setting with putenv, and then execs. clang-tidy objects to three things here. The vector grows inside a loop when its final size, argv.size() + 1, is known up front. sigprocmask has unspecified behaviour in a multithreaded process. putenv is reported as not safe for concurrent use.

I reserve argv.size() + 1 and switch to pthread_sigmask, which has a defined meaning in any process and does the same job in the single-threaded child. For putenv I keep the call rather than build an envp for execve, because the child has one thread and execs right after. I suppress that warning with a NOLINTNEXTLINE that states this reason. The other fork-based Child helper gets the same edits. Existing tests that run programs through these helpers should still pass unchanged.